Every ground-distance field re-reads the whole map's walkability before it searches, and that read is most of a field's cost. Finding a tile along the way between two points builds a second field and pays for the read again. A field from another starting tile should reuse the ground already read, so these lookups cost less.

Right now the GroundDistances constructor takes a tile, builds a local vector of ground flags by calling is_ground for every build tile of the map, and then walks outward from the tile to fill tiles_. The ground vector is thrown away afterward. In tile_on_way, the function already holds from_field, yet it builds to_field with a fresh constructor, so the walkability scan runs a second time over the same unchanged map. I want to keep the ground flags in the field as a shared_ptr to const data, which makes sharing cheap and safe between copies. I will split the walk into its own step and add a private constructor that takes ground that has already been read. A public method then returns a field from another tile over the same ground. The only call site to change is tile_on_way.

A default-built field has no ground, so the new method returns an empty field rather than dereferencing null. The public constructor still reads BWAPI for the width, height and ground, so it behaves as before. A test should check that a field made from another tile gives the same to() values as a fresh field built from that tile. It should also check that calling the method on a default field gives unreachable everywhere.